The DPF plug-in entry reads parameter symbols from a separate symbols table. The tests keep that list aligned with a declaration table in a different order, and they search it to map an index to its row. Parameter names, symbols, ranges and texts should come from one table in index order, so the entry, LV2 ports and tests cannot drift apart.

Right now createPlugin includes ParameterSymbols.h and sets info.paramSymbols to corvale::kParamSymbols. That array runs alongside kParamDeclarations, and kParamDeclarations is listed in declaration order. Because of that, the CLAP test needs a Row() helper that scans for a matching index and throws out_of_range when it finds none. Having two tables that must agree on symbol order is brittle. If one is reordered, LV2 port symbols and the --set options in the tests could quietly point at the wrong parameter. I am replacing both with DpfParameters.h, which offers kParams as rows indexed by parameter, each carrying its symbol, name and display texts.

For the plug-in entry, I give info.paramSymbols the result of corvale::ParamSymbols() instead of a static array. The symbols are then derived from the same rows. I still need to check that this returns storage that lives long enough for Corvale to read it. Every other user of kParamSymbols has to move to kParams[i].symbol. The tests should check that the LV2 port found by each symbol lines up with the reference IParam at that index, and that the CLAP ids match kParams order.